The volume and flow verifications do the same things in different ways. They check readiness, enter verification mode and hand a channel to the prism page, each with its own copy of that code. The flow run asks the prism page through a signal. The volume run calls a bare callback and never learns whether the write worked. The prism hookup should be the same for both and should report success. The volume chart should also show every flow reading taken while the simulation runs, not only the averaged samples.

In this header, TVolumeVerification holds a std::function<void(int)> for the prism write, so the result is thrown away. It also declares its own EnsureVerificationMode, which reads the mode when unknown, writes verification mode and waits. Prepare repeats the connection checks and the current-channel read that the flow verification does on its own. The flow verification has an EnterVerificationMode of its own and reaches the prism page through a PrismSettingsWanted signal. I want one shared writer type for both procedures and one shared path. Prepare will call ReadyChannel, EnterVerificationMode and WriteChannelPrism, which probably live in TProcedure or a shared helper. That way the PrismPerChannel check and the null-writer check sit in one place. I am choosing a shared writer type over keeping a signal because the pages factory can then bind it to the prism page through a QPointer and return false once the page is gone. A signal with no listener would just fail silently. I still need to check how WriteChannelPrism treats a false return, since the volume run should presumably go on either way.

For the chart, I am adding a FlowRead signal, emitted in SamplePass for every read while elapsed time is below the window's DurationS, next to FlowSampled. The comment must say that expected is NaN when unknown. The header then drops EnsureVerificationMode and includes the shared writer header. Tests should pin down three things. A dead prism page yields false without a crash. The writer is skipped when PrismPerChannel is off. FlowRead stops once the window duration has passed.